The main window only knows a single program folder. It builds the settings file path, the factory profiles path and the data file paths from that folder. Settings may live elsewhere, and a problem locating or reading them is currently never reported. The window should take its locations from one shared description of the application's paths. Any settings problem should appear in the log at startup, so the user can see why preferences are not taking effect.

Today TfrmMain stores a QString programFolder_. It hands that string to TDialogFormatChooser and TJobController. It also builds its own paths: SettingsFilePath and FactoryProfilesPath in actOptionsExecute, and programFolder_ joined with a slash and the name in OpenInProgramFolder. Because each caller rebuilds the paths, any change to where settings or data live has to be made in several places.

I'll have the constructor take a TAppPaths and keep it as paths_. The same object goes to dialogFormat_ and the controller. The options dialog will use paths_.Settings() and paths_.FactoryProfiles(), and OpenInProgramFolder will use paths_.DataFile(name). The controller still needs ProgramFolder for LibAV.

When paths_.SettingsError is non-empty, the constructor logs it once through the controller. That means LogMessage must become public. The log call has to come after controller_ is created.

A test should check two things. A constructor given a settings error logs that error with the "***Settings: " prefix, and a constructor given an empty error logs nothing. Callers that construct TfrmMain need updating too, probably main and the tests.